When a save, a copy to another folder, or a backup restore fails, the caller learns only a numeric code. It then has to go and read the failing path and reason from fields on the shared database object, and it has to know which of the two fields the failure landed in. Those fields outlive the call, so a message can show a reason left over from an earlier call. I want every save, copy and restore to hand back its own outcome together with the path and reason of its failure, so the dialogs always report the failure that just happened.

Right now `save_database`, `save_database_copy` and `restore_backup` return plain ints (`SAVE_DONE`, `SAVE_NOT_WRITTEN`, `SAVE_BACKUP_FAILED`, `SAVE_TARGET_HOLDS_DATABASE`, and the `RESTORE_*` codes). Each one records the why through `set_failure` into `db().save_problem` or `db().backup_problem`. `commit_files` does the same and returns a bool. The clearing is uneven. `save_database` resets both fields on entry, `save_database_copy` resets only `save_problem`, and `restore_backup` resets nothing itself. Its `not_open` and `not_readable` paths therefore leave whatever an earlier call wrote. The restore dialog has to guess, picking `save_problem` unless its path is empty and otherwise `backup_problem`. That guess exists only because the failure travels out of band.

The cause is that the outcome and its explanation are split between the return value and global state. I'll make them one value. A save returns a status enum (done, not_written, backup_failed, target_holds_database) paired with a `save_failure`. A restore returns its own status paired with a `save_failure`. A small `failed(status, path, reason)` helper replaces `set_failure`, and a default-constructed result means done. `commit_files` returns the same save result, so `save_database` and `save_database_copy` can pass its failure straight up. `save_database` no longer needs a mutable `database&`; a const reference is enough for reading `read_only` and `bin_refused`.

In `restore_backup` the failure of the preliminary save is forwarded as `saved.problem` under `current_not_saved`. That covers a backup failure too: today that case ends up in `backup_problem` and the dialog has to fall back to it, but now it comes through directly. A copy failure onto the live file becomes `not_written` with the bin path and `strerror`. `not_open` and `not_readable` carry an empty problem. That is fine, because the dialog words `not_readable` itself and never reads the problem for it.

I considered leaving the fields as they are and just clearing them consistently. That would fix the stale text but keep callers reaching into globals and guessing which field applies. The fields can't go away entirely, though. `ma_deinit` reports only an int code, so whatever reads its result still needs the problem from somewhere. So `ma_deinit` clears both fields, then fills `save_problem` on not_written and `backup_problem` on backup_failed. I'll reword the comment in the struct to say that the fields describe only the last close.

Callers need updating. In `save_elsewhere`, `report_refused_database` and `run_restore_backup_dialog`, `problem_text` should read the returned problem, and the switch moves to the restore status enum. Those callers compare a result directly against a status, so the header probably needs an equality operator between the result and its status. If the result types are marked nodiscard, the benchmarks that ignore `save_database` need an explicit void cast. Other users of the old constants or of `save_problem` outside close still need a search.

Tests should pin these cases. A read-only directory gives not_written with the data dir as path. A copy into a folder already holding the bin gives target_holds_database with that file's path. A forced backup failure gives backup_failed whose problem names the backup path. A restore whose preliminary save fails reports current_not_saved carrying that save's problem. A restore of an unreadable backup reports not_readable with an empty problem even after an earlier failed save. After `ma_deinit` fails, `save_problem` or `backup_problem` is filled, and a later successful close leaves both empty.